Picking an all-in-one file should no longer depend on reading the ROM version as the device opens. The version should be read after the file is chosen, and a failure should end the pick as not split, with a message. Timing-backend selection must give the same results as today.

Today TimingBackendFromRom does two things in one step. It classifies a RomVersion with ClassifyBackend, then maps the BackendClass to a TimingBackend: Fixed694 and Fixed471 map to their namesakes, and anything unmatched falls to None. PickAllInOneFile is changing to open the connection with open(false) and read the ROM version itself after the pick. So some callers will probably hold an already-classified BackendClass rather than a RomVersion. Re-running classification, or keeping a RomVersion around only to feed this function, would be awkward. I want the mapping on its own, keyed by BackendClass, and TimingBackendFromRom becomes a thin wrapper that classifies and delegates. That keeps every existing caller's behaviour the same.

The switch itself does not change, including the default to None for unknown classes. Call sites elsewhere that have a class in hand still need a look, to see whether they should use the new mapping. A test should check, for every BackendClass value, that the direct mapping matches what TimingBackendFromRom returns for a version of that class, and that unlisted classes give None.